Opening a document reports only an integer, 0 or 1. Each caller then writes its own "Cannot open file PATH" text. The GUI and the command line should get the open failure and its message from one place. Callers should not be able to drop the result unnoticed.

Today CDocumentBuffer::Open returns an int: 0 when the file loads, 1 when it cannot be opened or read. A failure includes a missing or unreadable file, a folder, a file too large for memory, or a load stopped through progress. The command-line LoadAndScan and the dialog both build "Cannot open file " + path themselves, and nothing forces anyone to check the return. I want Open to return a small [[nodiscard]] struct with a status enum (Opened, CannotOpen) and a message. On failure the message carries "Cannot open file PATH" so the caller only shows it. I prefer this to keeping the int with a constant beside it, because the text lives where the failure is known. The enum also reads better than magic numbers at call sites. A cancelled load still comes back as CannotOpen, and the buffer still keeps what it held.

Every caller has to move to .status: the tests, the benchmark, the hostile-document test, and probably a shared open-and-scan step used by the dialog and the command line. Tests should pin that each bad path yields CannotOpen with exactly "Cannot open file " + that path. They should also check that the earlier content survives, and that an empty file still opens.